The RTF reader's text limit does not hold for all input. It is only checked between tokens, so a long stretch of plain characters with no control word in it is taken whole. For example, a million letters come back in full even when the limit is 100 bytes. Escaped double-byte characters decode to more UTF-8 bytes than they take in the source, and they also run past the limit. Font names and font tables are not bounded either, and every run copies its font's name. Output and memory should stay bounded whatever file is read.

Today run() checks textBytes_ against maxText_ only at the top of its loop. Plain characters pile up in pending_ until a control word or group boundary flushes them. So a run of a million 'a's is appended in one piece, and the check comes too late. Escaped \'xx bytes in a code page like 932 decode into three-byte UTF-8 characters, so even a flush that lands at the right moment can push textBytes_ over the limit. In the font table, every character goes into fonts_[fontEntry_].name, and every \fN makes a new entry. Both grow without any bound, and each run carries a copy of its font's name.

I check in two places. When a character goes into pending_ and textBytes_ plus pending_.size() reaches maxText_, I flush and set a limitReached_ flag that run() also tests. appendText cuts anything that would cross maxText_, backing up over UTF-8 continuation bytes so a character is never split, and sets the same flag. Checking once per character is cheap, and it is simpler than trying to predict how many bytes decoding will produce. An empty text after the cut adds nothing.

For fonts I cap a name at 128 bytes; Windows allows 31 characters, so real names are never affected. I cap the table at 4096 entries. A \fN past the cap that is not already known sets fontEntry_ to -1, so its name and \fcharset are ignored, and a later \fN selecting it in the body finds no entry and gives an empty family. An index already present still resolves.

The tests should cover four cases. A million plain 'a's with a limit of 100 must give exactly 100 'a's and shortened set. A \ansicpg932 document of "x" followed by 200 escaped hiragana must give "x" and 33 hiragana, cut at a character start. Then a 100,000-byte font name must come back as 128 'F's, while the document's 1000 runs still split the same way. Last, a 100,000-entry table must resolve \f4095 to "N4095" and \f4096 to an empty family.